Argument defaults for page commands are scattered. Each handler (extract, export, setMode, chooseImages, exportImages) fills in its own fallbacks, and frame export and image export each carry a near-identical copy of the "write into dest, or else ask for a folder" logic. The two copies have already drifted: frame export does not resolve "dest" against the page's working folder and does not skip answering when the bridge is stopping. Defaults should be declared once per command, and both exports should behave identically. Names should also stop calling local file paths "url".

Today each handler reads its own defaults through helpers like args::string(args, "format", "png") and args::number(args, "quality", 1). exportFrames resolves "dest" with std::filesystem::absolute directly. Its answer lambda does not check io_.stopRequested(). exportImages does resolve "dest" through pagePaths_.resolve first, checks for a stop, and on a chosen panel folder calls pagePaths_.remember. So the two exports already answer differently for a relative dest. I also have to check whether the frames path remembers its chosen folder the way the images path does.

I'll give Command a defaults member, a JSON object defaulting to empty. handleMessage will pass args::withDefaults(args, command.defaults) to the handler. That function should replace any argument that is absent or of a different kind with its default, so handlers can call args.at(...).get<T>() without guarding. A test should pin down that a mistyped "quality" (say, a string) becomes 1.0 rather than throwing. It should also cover whether an integer quality counts as the same kind as the double default, which I need to decide in withDefaults. I'm keeping the defaults as data in kCommands rather than in each handler so the page protocol reads in one place. The extract step pulls kDefaultStepPercent from SamplePlan.hpp.

For the exports I'll add one private exportInto(id, args, panelTitle, write). It holds the images behaviour: resolve dest, open the folder panel with the given title, answer null on cancel, skip the answer when stopping, and reply with written, failed, folder and cancelled. Both exports then only build their write closure. Finally I'll rename the url members and parameters to file and clip, since they are filesystem paths.